In the add window, the file list of the shown folder leaves out, mangles or cannot add files whose names are not valid UTF-8, such as a Latin-1 "café.mp3". Every accepted file in the folder should appear in natural order, even if its name only shows with a replacement character. Adding it should hand the playlist the real on-disk path. The list should also follow changes in the folder without losing the selection, and it should not read the disk on the UI thread.

Today the add form builds its file list from a QFileSystemModel behind a FileListProxy, and takes the path from the model's fileName joined to the shown folder. That decoding is where a name that is not UTF-8 goes wrong. The walk code already gets names through FolderReader, which decodes names its own way, and FolderWalk::list already filters them with the FileFilter before natural sorting. The plan is to move the form onto a new list model that gets its names from that reader path. So I want a helper here that returns one folder's accepted names, with no recursion and no WalkItem emission. It should be naturally sorted and return nullopt when the read fails. The helper cleans the folder path before reading it.

I'll lift the filter loop out of FolderWalk::list into a file-local acceptedOnly and use it in both places, so the two can't drift. It moves names out of the source list, which is fine because the FolderContents is a temporary in each caller. The new public function sorts with a fresh NaturalOrder rather than the walk's order_. The header comment should say it reads the disk on the calling thread, so the model has to call it off the UI thread. Tests should create a raw "caf\xe9.mp3", expect it listed as "caf\uFFFD.mp3" and expect the added path to map back to the original bytes so it stays readable. They should also check that the list picks up added and removed files while the selection stays on b.mp3, with QAbstractItemModelTester watching the model.